Running a render or report with no display hard-codes Qt's "offscreen" platform whenever QT_QPA_PLATFORM is unset. That plugin is not available on every Qt build or install, so headless runs from scripts or cron jobs can fail. They should pick a platform that actually works.

Today, when args->render or args->report is set and QT_QPA_PLATFORM is empty, main sets the variable to the literal "offscreen" before building the QApplication. The intent is clear from the comment: a render must work without a screen. But "offscreen" is just one plugin. If a build or deployment doesn't ship it, QApplication probably aborts at startup, which is the exact headless case the code exists for. An explicit QT_QPA_PLATFORM from the user is still honoured, and I keep that.

I'll move the choice into a small helper, zklog::view::headless_platform(), in view/headless_platform.h. It decides which platform name to use, probably preferring "offscreen" and falling back to something like "minimal" when that plugin is missing. Keeping it out of main makes it testable on its own. The helper must return something qputenv accepts, so a QByteArray or const char*. A test should check that it returns "offscreen" when that plugin is present, and a usable fallback when it is not.